The songs command's tab-separated output gives each song's path only as the window shows it. A script that reads this output then has to rebuild the real file location itself. Each row should also end with that song's path on the host, taken from the game folder the command ran in, so the output can be used as it is.

Right now the TSV header of the songs command is "path" followed by every other column key, and each row is the Path cell followed by the other cells. None of that gives a path a caller can open directly. I'm appending one final column, host_path, instead of changing the Path column itself. That way the existing columns, and any consumer that reads them by position, keep working. The option parsing is moving to a shared CommandCall at the same time, so I also need to check that --tsv still reaches o.tsv.

The window test that compares printed output with the table has to change too. Its header gains "\thost_path", and each row gains the Path cell with backslashes turned into forward slashes. That conversion needs std::replace, so the test now includes <algorithm>. The test should pin down that host_path comes last and that it uses forward slashes, because the displayed path may contain backslashes. I still need to confirm that the real host path built from the game folder matches that normalized cell in this test fixture.